The comment window's tool bar is a single row of file and editing buttons, text attributes, font controls, the pinned button and transparency. It is too wide for the window, so some controls cannot be seen or reached. Lay the tool bar out so that it fits the window's width.

Today CommentToolBar holds one QToolBar pointer, bar, and CommentWindow adds that single bar to its QVBoxLayout above the editor. Every action and control sits in that one row, so the row is wider than the window. The natural break is between the file and editing buttons and the rest: text attributes, font controls, the pinned button and transparency. I'll replace bar with a two-element std::array of QToolBar pointers named rows, value-initialised to null, and update the header comment to describe the two rows.

I prefer a fixed array over a vector, or over two named members, because the window can then add every row to the layout in one loop. The constructor's layout code changes to add each row in turn, in order, before the editor. The code that builds the tool bar needs a look, so that it creates both rows and puts each action in the intended one. Any remaining use of tools_.bar must be found and changed, whether it is in styling, hiding or the connections. A test should check that both rows exist, that they come before the editor in the layout, and that every action is present in exactly one row.